File status reports a file's kind, size, device and inode, but not when its contents last changed. The session now keeps a recovery journal, and to judge files against it we need a last-modification time from both the POSIX and Windows file systems, on one common scale.

Today statusOf fills FileStatus from a struct stat with kind, size, device and inode. The Windows file system fills the same fields from its file information record: size from nFileSizeHigh/Low, device from dwVolumeSerialNumber, inode from nFileIndexHigh/Low. Neither carries a time, so nothing can tell whether a file was rewritten in place at the same size. I want one signed 64-bit count of nanoseconds since 1970 in FileStatus. On POSIX I take st_mtim, seconds times a billion plus tv_nsec. On Windows the same record already holds ftLastWriteTime, so I read it there and need no extra call. It counts 100-nanosecond ticks since 1601, so I join the two halves, subtract 116,444,736,000,000,000 ticks to move to 1970, then multiply by 100.

Signed arithmetic lets times before 1970 go negative instead of wrapping. A missing file keeps the default of zero. st_mtim is probably POSIX-only, so platforms that spell it differently need a look. The journal code that compares these times is outside this file. A test should stat a file, rewrite it at the same size, and see the time move forward. It should also check that the Windows conversion gives the expected value for a known date.